In the timber floor and timber beam checks, the "active" deflection (the part that can damage partitions, checked here against L/500) ignores the floor's own weight entirely. The own weight's instantaneous deflection does happen before the partitions go up, but its creep keeps growing afterwards, so the reported L/f values are too favourable. For example, the hand-checked joist case now reports 1/422 where it should report 1/394. The active deflection should include the own weight's creep, and typed permanent loads should be treated the same way, so that the checks are not unconservative.

For the active deflection, the calculation counts two things today. The first is the permanent loads added after the partitions, with the factor 1 + kdef. The second is the use load, with the factor 1 + psi2·kdef. The own weight gets no share at all. In the hand floor of the timber-floor test (pp 0.30, cc 0.10, use 0.40, total 0.80, kdef 0.6), the multiplier on the whole-load deflection is 0.10/0.80 × 1.6 + 0.40/0.80 × 1.36 = 0.88. When the user types G and Q directly, G enters only through its cc fraction, 0.10/0.40 × 1.6. The cause is the same in both cases: the own weight's instantaneous part is correctly left out, but its creep develops after the partitions exist and is dropped along with it.

The fix is to give the own weight a share of kdef alone, with no leading 1. Leaving it out entirely understates the deflection. Counting it with 1 + kdef would charge the partitions for a deflection that had already happened before they were built. With the kdef-only share, the floor multiplier becomes 0.225 + 0.2 + 0.68 = 1.105. For typed loads, I split G in the floor's own pp:cc proportion, 0.1125 and 0.0375 for G 0.15. Each part then takes its own factor, 0.6 and 1.6 respectively. This keeps the typed path consistent with the floor-derived one: when G and Q match the floor's proportions (G 0.20, Q 0.20), both paths must give the same 1.105 multiplier, 0.0032122 and "1/ 902".

The timber-beam code probably shares this weighting, so the regular-beam checks also need a look. That includes the span lifted by cantilevers, where the permanent factor rises from 0.518919 to 0.762162. It can flip the sign of the "down" active combination, as in P 3, q 1.80, so the governing envelope has to be re-derived case by case. kdef depends on service class, so the own-weight term must use the same kdef as everything else. A floor with no cc at all still gets creep from the own weight.

The floor test should pin both typed cases. G 0.15 / Q 0.65 should give 0.0073511, "1/ 394" and a failure against 500. G 0.20 / Q 0.20 should give 0.0032122, "1/ 902" and a pass. The beam test comments and expected values need recomputing in the same way.